The headless test host cannot yet wait for a key for only a limited time. Programs that pause briefly for a key, such as a timed prompt or attract screen, cannot be scripted deterministically. The host should report whether a scripted key is waiting, or otherwise let that time pass on its virtual clock. It should also record each such wait together with what the screen's bottom row showed, so tests can assert on timed prompts.

The host interface gains a timed key wait. Its default returns true, so any host that does not override it falls back to a blocking read_key_byte. The window host overrides it with a deadline-bounded run_until. The headless host only has read_key_byte, wait_for_retrace, sleep_ms, and a present that merely counts frames. So a timed wait would either block on the script or be treated as always ready, and neither shows up in the event log. I'll add a key_wait event kind, which carries the milliseconds and the bottom row as text.

The wait must not consume a key. If keys_ is non-empty it returns true and leaves the key for the next read. Otherwise it advances clock_us_ by the full wait and returns false. The multiplication needs to happen in uint64_t.

To record the row, present has to capture the last row's glyphs into bottom_row_. key_within calls present_display first, so the row should be fresh. Before any present, the row is empty. Moving the microseconds constant to file scope lets sleep_ms share it.

Tests should pin down three things: a wait with keys queued leaves the clock unchanged, a wait with none advances it exactly, and the logged text matches the screen's bottom row.